The time provider's device-state format is currently built by hand inside the time server test. A new end-to-end service test needs the same bytes: it stores the time provider's state for a simulated player in the registry, and it needs a menu time-out other than the fixed 1000 ms. Copying the encoder into a second test would let the two copies drift apart from each other and from the provider's real format. One shared encoder for this format should serve both tests, and every existing time server test should keep passing unchanged.

Today the time server test builds the time provider's device state itself, using two local helpers. AppendField writes a picture as a 32-bit little-endian length followed by its characters. DeviceState writes the host header and then the pictures. The header is four fixed bytes {3, 0, 2, 0}, then a 32-bit little-endian menu time-out that is always 1000, then a 16-bit show-content mode. The show-content mode is the only header value a caller can change, through a defaulted second parameter. The round-trip test also calls AppendField on its own to build the bytes it expects SaveDeviceState to write, and that output has no header.

The new service test needs these bytes from outside this file. It writes a Parameters binary value under the player's registry key for the time server class, with "yyyy-MM-dd" and "HH:mm:ss" pictures and a 2000 ms menu time-out. The local helpers cannot serve it for two reasons. They live in an anonymous namespace, and they hard-wire the time-out. I want one encoder that lives next to the provider, in a test-data header under the time provider, so both tests include it. I will call it TimeDeviceState, with AppendPicture for the bare picture encoding. Both go in velk::testing.

I thought about keeping a defaulted positional parameter list and adding the time-out as a third argument. That would make the service test spell out a show-content mode it does not care about, just to reach the time-out. An options struct with defaults, set through designated initializers, reads better at the call sites: {.show_content_mode = 1} here and {.menu_timeout_ms = 2000} there. This needs C++20. The other test already uses starts_with, so the project probably builds at that level, but it is worth confirming.

The edge cases are mostly about keeping behaviour the same. The shared header's defaults must match the old bytes exactly: 1000 ms time-out, show-content mode 0, and the same four leading bytes. ExitHandsTheDisplayBackUntilTheMenuTimeOutAlsoAfterAReload depends on that time-out, and the other tests assume mode 0. The round-trip test compares saved bytes against pictures with no header. So the picture encoder has to stay exposed on its own, not only inside the full stream builder, and the short-stream case that appends the locale's default time picture must keep working. I also need to check name lookup. These files use gtest, which has its own ::testing. Inside namespace velk, an unqualified testing:: should find velk::testing first. The using-declarations for AppendPicture and TimeDeviceState should resolve to the new header, and the tests' own gtest macros should still compile.

Beyond this file, the new header has to be reachable from the service test's build target, probably through whatever library or include path the time provider's tests already use. That needs a look in the build files. The service test also pulls in platform date, nls and reg_key headers and the sim sketch header for its own checks, but those are its concern.

As for tests, I am not adding new assertions in this file. The existing suite is the check that the move changed no bytes: the six-player picture test, the standby-only content test, the exit/time-out test and the round-trip test should all pass as they did. The service test then covers the new option. A 2000 ms time-out written through the registry must reach the provider, and the simulated display must show the expected date-time line.